The settings dialog reached from the main window covers only theme and language, and on first start it just opens that dialog. The program's other options have nowhere to live: administrator mode, advanced CAN, not switching COM automatically, auto-print, print-button visibility, the theme cycle, the replay panel, installing the device access rules, restoring defaults, clearing custom commands, lot number and print settings. The first start should offer to install the device access rules, and anything that changes an option should let the open views refresh. The outside actions (machine identity, elevated commands, prompts) must be replaceable so tests can script them.

Today the window's ShowSettingsDialog opens a TAppSettingsDialog without exec(), so the ports and timers keep running behind it, and refuses to open a second one. StartupTick calls it on the first run. LoadState restores theme, language and the print button's visibility. ResetToDefaults resets the language, the send panel height and the print button. Nothing holds administrator mode, and nothing installs the device access rules. The window has no way to tell the dialog or anything else that an option changed, so a view cannot stay current after a toggle.

I'll put the options in one place, a separate tmf_options.cpp, and keep the header as the public surface. That means a setter per option (SetAdvanceCAN, SetNoSwitchCOMAuto, SetAutoPrint, SetPrintVisible), CycleStyleMode, ToggleReplayPanel, ToggleAdminMode, and the Ask… actions. Each one emits a new OptionsChanged signal, so the dialog can be a thin view over the window. The outside world sits behind TOptionsServices: IMachineIdentity, IElevatedRunner and IAppPrompts. I'm choosing injectable interfaces over calling platform code directly because both the password prompt and the elevated driver install must be scriptable in tests. SetOptionsServices replaces them and decides administrator mode again from the stored marker, since that decision probably depends on the machine identity. I remove the ShowSettingsDialog body from the main file and its dialog include with it, and move the function into the options file. InitOptions runs early in the constructor, before the menus, so FAdminMode and FDriversInstaller exist before LoadState calls FAdminMode->Load(FState.Param0).

There are a few edge cases. ToggleAdminMode turns the mode off with no prompt, and only asks for the password when turning it on. The driver install runs in the background and reports to DriversFinished, which must not assume the dialog is still open. PromptParent chooses the parent for prompts, probably an open settings dialog if there is one, otherwise the window. ResetToDefaults also has to clear NoSwitchCOMAuto on the discovery and make the admin mode forget its marker. First start becomes FirstRunOffer, which offers the access rules and then shows the dialog.

Other pieces need to change as well. The settings dialog itself has to bind to these setters and to OptionsChanged. The includes for admin_mode, drivers_installer, elevated_runner, machine_identity and app_prompts have to be added. The build must pick up tmf_options.cpp.

Tests should pin down the following with scripted services:
- Toggling admin mode with a wrong and then a right password.
- Admin mode surviving a save/load through Param0, and being dropped by ResetToDefaults.
- CycleStyleMode wrapping 0 → 1 → 2 → 0.
- The install running only after a Yes, with DriversInstaller reflecting the result.
- OptionsChanged firing for every option change.